When a message box or dialog is closed by pressing Delete (or Enter) over the main window, the key's release then lands in the file list behind it. The list treats that release as a fresh Delete and asks to delete the selected files again. The same stray release can also act in the local folder box. A key should act in a list or the folder box only when it was both pressed and released there. A release whose press happened elsewhere must do nothing. The tests should press and release keys the way a user does.

Today the main form's eventFilter looks only at KeyRelease on LocalList and BriefcaseList. Any release that is not auto-repeat goes straight to ListKeyUp. Nothing checks where the key went down. When a modal box is closed by a key press, focus returns to the list and the release arrives there, so Delete runs a second time in the window behind the box. The tests mirror this habit: they send a bare KeyRelease and expect one delete call.

The fix is for the form to remember the last non-auto-repeat press on a list or on LocalEdit, storing both widget and key. A release acts only if it matches that record, and the record is cleared when it does. FocusIn and FocusOut also clear it, so a press that moves focus away cannot pair with a later release. LocalEdit goes through the same pairing because its Enter-on-release refresh has the same flaw. I could filter on the modifiers or time the release against the dialog closing, but both are guesswork. Pairing each release with its own press says exactly what we mean. Auto-repeat events still pass untouched. Delete is only one key, but the rule applies to every key the lists handle.

The filter needs extra edges handled. LocalEdit gets its own event hook before the generic path, for the shortcut and focus-leaving behaviour. Other watched objects must fall through to QMainWindow::eventFilter unchanged. In the same area, RefreshBriefcaseList should keep earlier selected entries selected, matching them by entry name, so that Unload is not greyed out. Refresh1Click should restore the stored folder when the box has been emptied.

For the tests, DeleteKeyWithoutModifiersOnly now sends a press followed by a release. It gets a new case: a Delete release with no preceding press must make zero calls on both lists. The existing modifier and Backspace cases keep their expected zero calls, now with a press. NothingElseRunsWhileAnOperationRuns must also send the press and release pair. Otherwise its zero-delete check would pass for the wrong reason, proving only that unpaired releases are ignored rather than that operations block keys.